The type that says where a shell window's page comes from is named `WebviewUrl`, yet it often is not a URL at all. It can be one of our own pages served by the local-page protocol, such as "index.html" or "update-pill.html?version=1", or it can be an external address. The name misleads readers and callers. Rename it so it describes a page address of either kind. Callers will then write `PageAddress::app(...)` and `PageAddress::external(...)`.

Today `WebviewUrl` holds a `std::variant<App, Url>`, where `App` is only a relative path string for the local-page protocol. It has two factories, `app` and `external`. The name implies a URL in every case and ties the type to the webview engine, though the app case is only a path. I am renaming the type to `PageAddress` and widening the comment to call it a page address of either kind. The variant, the `App` struct and the factory names stay as they are, so call sites only change the type name. I am keeping `PageAddress` as a value type and not turning the app path into a `Url` with a fixed scheme. Building such a URL would push protocol details into every caller. It would also change how paths with query strings, like "update-pill.html?version=1", are carried.

`ShellWindowSpec` also changes: the default for its `url` member and its constructor parameter type. I leave the member name `url` alone to keep this change narrow. Every caller across main, setup, benchmarks and the tests has to switch from `WebviewUrl::app` and `WebviewUrl::external` to the new name. I will grep for any leftover mentions of `WebviewUrl`, including in backends that visit the variant. No behaviour changes, so the existing tests compiling and passing is the check that matters.